The CRC-32 benchmark reports throughput only for the checksum kernels. When standard error is a terminal, kerfsum's progress indicator also reads the monotonic clock once per read buffer. Nothing measures what that read costs, so we cannot tell whether it matters beside the kernels. The benchmark should also report the per-call cost of that clock read, on the same processor and in the same run as the kernels.

Right now the file registers its benchmarks at run time in register_kernels. It adds only the kernels this processor can execute, plus the bytewise kernel at 64 KiB, each going through run_kernel, which sets bytes processed per iteration. With standard error on a terminal, kerfsum calls clock_gettime(CLOCK_MONOTONIC) once per 256 KiB buffer, which is 4096 calls per GiB. I want that cost in the same output so it can be compared with the kernels' bytes per second. The header comment should say that the file now covers this as well.

I'll add a small free function, monotonic_clock, that calls clock_gettime inside the state loop. The result goes through DoNotOptimize so the call is not dropped. That needs <ctime>. I won't send it through run_kernel: it processes no bytes, and the useful number is time per call, not throughput. So it gets no Arg and no SetBytesProcessed. I'll register it unconditionally at the end of register_kernels, since it does not depend on processor features. The unused loop variable probably trips the dead-store analyzer, so that line gets a NOLINT. A check should confirm that the benchmark appears in the list and runs alongside the kernels.